The detailed three-year settlements check reports a mismatch even when our report is correct. It compares our total row count against every row the reference SQL returns, but the two sources do not treat counterparties alike: our report omits counterparties that have no amounts and no detail rows, while the reference returns them anyway. The detailed check should instead confirm that we show the same set of counterparties as the reference and the same number of operation and payment detail rows. It should also print those two counts separately.

Right now `referenceRun` counts every row the statement yields into `referenceRows`. When `detailed` is set, the check passes only if `ours.rows.size() - 1` equals that count, the one being the total row. In the non-detailed path the reference map holds every counterparty's sums, and afterwards `std::erase_if` drops entries whose sums are all zero, so there the zero rows are already tolerated. The detailed path has no such filter. A counterparty row that the statement returns with zero sums and no detail under it is counted on the reference side, but our report does not show it, and the counts drift apart.

I want the reference side to say which counterparties actually appear. I'll tell rows apart by column 6: in the detailed query a non-null value there marks a detail row, meaning an operation or payment. A detail row goes into `details` and puts its idpost into a set `shown`. Any other row is a counterparty summary. If its five amounts are all zero I skip it. Otherwise it goes into `reference` and its id goes into `shown`. Because the zero filter now lives inside the run, the later `erase_if` is no longer needed, and the non-detailed comparison still sees only non-zero entries, as before. A counterparty that has details but zero sums still counts as shown, which seems the right rule: the report needs a header row for its details.

On our side I count the rows whose level is `counterparty_rows::Counterparty` and compare that count with `shown.size()`. The rest, after subtracting the total row and the counterparty rows, must equal `details`. This checks the two kinds of row separately instead of one blended total, so a missing counterparty cannot be hidden by an extra detail row. It still compares counts, not ids, for the detailed case. Comparing the ids would be stronger, and I may do it later. Adding `<set>` is needed. The printf format changes to `%lld` for two qint64 values, which assumes qint64 is long long. That is probably true on our platforms, but it needs a look.

A test should cover a period with a counterparty that has all-zero sums and no details, one that has zero sums but detail rows, and ordinary ones. It should confirm that both the detailed and the non-detailed checks pass, and that dropping a detail row or a counterparty row makes the detailed check report a difference.